The enumerators of the relay UDP sidecar pacing mode are written in lowercase (legacy, bandwidth, unlimited). Other enumerators in the codebase are being moved to a CamelCase style: DataQueueOverflowPolicy uses DropNewest and DropOldest, and SnapshotBuildError::Stage uses Acl and PeerMap. Rename the pacing mode enumerators to match, and update every place that refers to them: the config header, the record enumeration, the sidecar receive loop and pacer, the status struct, the benchmark, and the tests. The spellings users write in config ("legacy", "bandwidth", "unlimited") must not change. Behaviour must stay identical.

RelayUdpSidecarPacingMode is an enum class with the members legacy, bandwidth and unlimited. The code around it is moving to CamelCase enumerators. In the same sweep, DataQueueOverflowPolicy gets DropNewest and DropOldest, SnapshotBuildError::Stage gets Acl and PeerMap, and a constant becomes kOfflineThresholdSeconds. Left as it is, the pacing enum would be the one inconsistent spot. I'll rename the members to Legacy, Bandwidth and Unlimited and keep their order and the std::uint8_t underlying type, so the numeric values do not move.

The string mapping is separate from the identifiers, and that mapping is what users depend on. kPacingMode pairs "legacy", "bandwidth" and "unlimited" with the enumerators. I keep those string literals exactly and change only the right-hand sides. One might think of deriving names from the identifiers, but the explicit table is what keeps config files stable. Probably relay_udp_sidecar_pacing_mode_name returns strings from that same table, so SCOPED_TRACE output and the status document should not change either. I should still check that.

Every use of the old names fails to compile, so the compiler lists the call sites for me. Outside the record table and the tests, they are:
- the default in MeshRelayUdpSidecarPacingConfig;
- the `batched` check in ReceiveLoop, which compares against Unlimited;
- the switch in UdpRelayPacer::after_send;
- UdpSidecarStatus::pacing_mode;
- RelayServerOptions;
- the udp_forwarding benchmark.

In after_send, the switch has no default case, so renaming all three cases keeps exhaustiveness warnings useful.

In this test file I update kUnlimited, the LegacyUdpFixture constructor, the case table in UdpRelayPacer.SleepsByMode, and the standalone bandwidth pacer. No expected value changes. That includes the legacy 1ms pauses after datagrams 8 and 16, the 10ms bandwidth pause, and the Bandwidth case with target_bps 0 that produces no pauses. The tests should still show that mode selection drives pacing and that reading the config maps strings to the renamed enumerators. The config tests that parse "bandwidth" or "unlimited" and expect Bandwidth or Unlimited confirm the user-facing spelling still holds.